The file explorer toolbar always shows Back, Forward and Up as clickable, even when there is no history to go back or forward through, or when the current folder is already the top. Users can't tell which moves are possible. These buttons should appear disabled and do nothing when they lead nowhere, and stay that way when the toolbar re-lays out at another width.

Right now FileToolbar only learns the location, the view mode and whether we are inside an archive. It has no notion of whether navigation is possible, so the Back, Forward and Up buttons are always enabled. rebuild_controls recreates the buttons whenever compactness, mode or archive state changes. That means flipping a button's disabled flag once is not enough, because a width change would throw the state away. So I'll keep three booleans on the toolbar, defaulting to true so nothing changes until a caller says otherwise. Re-applying them after every rebuild is better than threading them into BuiltFor, which would force a full rebuild for a simple enable toggle. A new setter returns early when nothing changed, and otherwise applies the flags and requests a redraw.

The explorer widget feeds the flags from the back list and forward list being non-empty. It computes Up from whether the path has a relative part and its parent differs from itself. The test should check that the disabled state reaches accessibility, that invoking a disabled Back produces no message, and that the state survives lay_out at 600 and then 1280.